Callers of drawAnswerPicks must size the picks buffer themselves. They sum the non-left-out counts first, then resize, and the function also returns how many it wrote. The function should fill the buffer to the right size on its own, so callers stop repeating that arithmetic.

Today drawAnswerPicks takes a fixed span and writes picks[next++] for each answer drawn. It skips lines whose count is kLeftOut and returns next. The only safe way to call it is to presize the span. produceSheet does exactly that: it loops over countsOf(part), adds up every count that is not kLeftOut, resizes slot.picks, and then calls the function. That sum repeats the function's own loop. If the two ever disagree, it writes past the end or leaves stale trailing picks. The returned size goes unused there.

I'll take a std::vector<uint8_t>& instead. I clear it and push_back each pick, so the picks replace what the vector held. The return value goes away. The caller's block shrinks to one call on slots[part % kPartsAhead].picks. Because that vector is reused across parts, clear() keeps its capacity and reuse costs nothing. The header comment now says the picks replace what `picks` held, instead of saying the function gives a count. Any other callers that relied on the returned count probably need a look. A test should pin down two cases. Refilling a vector that already holds data must leave exactly the new picks. An all-kLeftOut or empty counts input must give an empty vector.